Exported reports and comparisons should name the project's title in the finished file's properties, whatever format the office suite writes. Today the title rides inside the package, so whether it reaches the final file depends on the suite. File managers and searches rely on it.

Today the package builder writes a meta.xml holding the title (MetaXml) and adds it to the template's manifest (ManifestXml). ConvertDocument then sends the bridge only three tab-separated fields: source, target and filter. The title's survival depends on the suite carrying package metadata into each export. I would rather hand the title to merovan-convert and have it set the property on the document it stores. So ConvertDocument takes a title and writes it as a fourth field. The title goes through XmlText, from storage/UntIO.h, and then Field, and the bridge's reading of that field must match.

This reorders the defaults: title now comes before whileWaiting. Any caller that passes whileWaiting by position must be updated, or it would not compile, since a lambda does not convert to the QString now in that slot. An empty title stays the default. ConvertPackage, ExportReport and WriteComparison need to pass the title through. TextPackage and the report builder drop their meta.xml and keep the template manifest as it is. A test should convert a document whose title has characters such as & and < and check the target's title property.